When a batch runs with every molecule of each file, a structure that is an extended network gets a single "network" row and nothing else. Any discrete guest sitting in its pores is dropped. cod-2016949 is the example: an aluminium framework with an organic cation disordered about a 3-fold axis. That cation is a real molecule and should get its own row, marked disordered, with results written for it just as for any other molecule. The batch test should then expect the extra row and the extra written results. This matters because guests in porous frameworks are often what the user came for.

Today, with molecules enabled, cod-2016949 produces one row whose status is network and whose results are empty. The batch command test expects four rows in total and three written result sets. It walks the molecules list pairing files with molecule numbers, and it re-runs molframe-import only for names[0] and names[2], leaving out the network file. Once the structure code emits a row for each discrete component beside the network, that file yields two rows. The first is the network row with no molecule number. The second is the guest as molecule "1", with status disordered and results named cod-2016949-m1. This is why the expected row count goes to five and the copper complex's formula check moves to rows[4].

The row order in the molecules table has to follow the summary: the network row first, then its guest, then the next file. I expect results[1] of runStructureFile to carry a report, an xyz and a run, so the guest counts among the written outputs, which rises to four. Since the guest now has results, the comparison with molframe-import --molecule all should cover every name, including the network file. I should check that the importer still writes the guest's files for cod-2016949 even though it reports the network and the batch exits with status 1.

The test should pin down several things: five rows in order; rows[2] stays network with empty results; rows[3] is disordered with results "cod-2016949-m1"; rows[0] still gives cod-1000006-m1; and the output directory holds exactly the result names of what was written. Diagnostic wording, including the new network description and the moiety-formula mismatch note, belongs to the structure-level test, not here. That keeps this test tied to rows and files.